The playlist store has more ways to read and rewrite titles than its callers need. Besides rewriting every row of PL1 in the table's own order, it can read titles through a view's statement and rewrite them through such a statement. The playlist-lines helper also has a second, wrapper entry point. The view-based paths and the wrapper are probably unused outside their own tests. I want the surface trimmed to what is really used, so there is less to keep correct. The full-table title rewrite must keep behaving exactly as it does now, and its test must still check it.

Today `titlesInOrder` runs `SELECT PL1_Id, BTITEL FROM (view)` and returns keyed titles. `rewriteTitles` and `rewriteAllTitles` both hand off to the anonymous-namespace `Titel_umschreiben`. One passes that wrapped view select, the other passes `SELECT PL1_Id, BTITEL FROM PL1`. The helper reads forward only, counts rows, collects changed titles and writes them by key through `writeTitles` after the cursor closes. Since the writes go by key, a view's order adds nothing for a rewrite. The header already says the walk's order changes nothing. I believe only the full-table variant is used, but I still need to grep for callers of `titlesInOrder` and `rewriteTitles` before dropping them.

Rather than keeping the indirection, I fold the helper's body into `rewriteAllTitles` with the full-table select inline. I keep the forward-only read and the deferred `writeTitles` call, so the cursor is gone before anything is written. `KeyedTitle` stays because `writeTitles` still takes it. Its comment drops the view wording, and the header comment on `rewriteAllTitles` takes over the progress contract: progress(n, 0) after every tenth row read, returning the number of rows read. `renumberInOrder` still takes a view, so the `store::playlist` view builders stay. On the playlist side, `Playlist_Zeilen` just returns `Playlistzeilen(bytes).liste()`. Callers switch to that spelling, and its documentation moves onto the class.

The data-driven test `titlesThroughTheView` goes through three views plus the full table. It checks `titlesInOrder` against the view's row order and calls the view rewrite. I reduce it to a single `titlesOfEveryRow`. It still scrambles BSORT, so the number order is not the key order. It then checks that `rewriteAllTitles` returns `kZeilen`, that progress fires `kZeilen / 10` times, and that every stored title equals `Nummerierung_entfernen_Stage2` of the original.